The picture loader's bad-file test repeats checks that the picture-formats test already makes. It cuts JPEG, PNG and BMP files in half and confirms that the whole file loads. Both kinds of check belong to the format tests, so the two suites overlap and are harder to maintain. The loader test should keep only what is its own: missing, empty and noise files, and a file garbled inside its data with its length unchanged.

Today the loop in BadFilesAreFailuresNotCrashes does several things for JPEG, PNG and BMP. It saves a QuadrantPicture in each format, expects the half-length copy to fail, and for every format except BMP overwrites 40 bytes at two thirds of the length and expects that copy to fail too. It then expects the whole file to load and resets `picture` to a 3×3 picture so that later failure checks still see the kept picture. The cut-in-half cases and the whole-file loads are already the job of the per-format test, EveryFormatLoadsByContentAndRefusesDamage, which loads each format by its content and refuses damaged copies of it.

I drop BMP from the loop, because the only case left is the scrambled one and BMP was already skipped for it. The loop then scrambles `bytes` in place and expects the scrambled copy to fail. With no whole-file load, the picture never changes, so resetting `picture` is unnecessary. I also remove the includes this file no longer needs: QFile, QTemporaryDir and gtest. That only works if a shared test header supplies them, and I still need to check that it does. The comment should say where the other cases now live.

What stays pinned here is the damage that keeps the file's length: a garbled JPEG or PNG is a failure, not a crash, and a failure keeps the old picture.